When a file operation fails, the storage exception's message gives only the generic meaning of the storage error code. The host's actual reason, such as permission denied or no space left, is lost. Tools should be able to report that real cause, so users see why a write or read failed.

Right now NFileException builds its message from the name, DescribeCode(code) and the numeric code. Nothing carries the errno that the host call produced, so "cannot write" and a disk-full failure look the same. I want to add a constructor that takes the code, the name and a host error. The existing two-argument constructor should delegate to it with 0, so current throwers keep their behaviour unchanged. A Reason() method returns strerror of the host error when it is nonzero and otherwise falls back to DescribeCode. The message is then built from Reason(), and the tools can print Reason() directly in their own "cannot write X: ..." wording.

Member order matters. fMessage is initialised from Reason(), which reads fHostError, so fHostError has to be declared before fMessage in the header. The places that throw after a failed host call probably still need updating to pass errno. A test should check that hostError 0 gives the same message as before, and that a nonzero value such as ENOSPC shows the strerror text while the code stays unchanged.